The signed fund transfer screen describes its two form rows as positional brace lists, such as true, false, 0, '\0'. A reader cannot tell which value is the numeric flag, which is the secure flag, which is the length cap and which is the digit separator without opening the row type. The rows and the form variant are also hidden in a file-local scope, apart from the controller they configure. I want each row to name its fields and leave defaults unstated, and the tables to belong to the controller, as on the other transfer and payment screens.

Today an anonymous namespace holds kFieldRows, a constexpr std::array of two BKFormRow values given purely by position, and kDigitalSignatureForm, which wraps those rows with the IBAN search type, two false flags and the step-two identifier. The constructor hands that variant to BKSignedTransferFormViewController. Each row repeats the controller's name to reach kTransferSection and the tags. Every option is spelled out even when it is the default: an empty placeholder, secure false, a zero length and a '\0' separator.

I'll make both tables static const members of BKDigitalSignatureFundTransferViewController and drop the namespace. Class scope lets me write kTransferSection and kDestinationTag without qualification. The rows switch to designated initializers that state only section, row, captionKey, placeholderKey where there is one, tag, numeric and the amount's digitGroupSeparator. I could keep them file-local and only rename the fields. I'd rather match the sibling controllers, which are moving to member tables at the same time. The header needs declarations for kFieldRows as an array of unknown bound and for kDigitalSignatureForm, and <array> is probably no longer needed here.

Designators must follow BKFormRow's member order, or the code won't compile. The omitted fields must default to exactly what was written before: an empty placeholder, false, 0 and '\0'. I still need to check the struct's default initializers for that. The rows are defined before the variant in this file, so it sees them initialized. A test should pin each row's caption and placeholder keys, tags and flags, zero maximumLength, the thousands separator on the amount only, and the variant's search type, flags and identifier.